Editing a single cell in a large grouped view with footer and group summaries costs as much as a full reload. After one edit the view rebuilds the whole group table and recalculates every summary, even when the edited record stays in the same groups and only its place inside them, or the totals, change. Single edits should stay cheap on big data sets. When one record changes and stays in its groups, the group table should stay as it is and only that record's share of the summaries should change. Rows, expansion and totals must come out exactly as a full recalculation gives them.

Today `RecordChanged` queues the record, and the next pass in `Update` goes through `MoveChangedRecords`. That function takes the record out of `FRecordList`, checks whether it is still shown, binary-searches its sorted place and inserts it again. Then it marks the list index invalid. The move is already cheap in principle. But `Update` then runs `DoBeginSummary`/`DoEndSummary` whenever `summary` is set, and whenever `dcicGrouping` is set it calls `BeforeGroupingNotification` and `DoGrouping`. So one edit pays for a full group rebuild and a full summary pass. The erase and insert also shift the vector twice, and the index gets thrown away.

For the move, I plan to find the new place without physically removing the record. The search runs over a view of the list that skips `pos`. First I check the common case, where the record still sorts between its old neighbours, so no search is needed at all. When the place does change, I `std::rotate` only the span between the old and new positions. If `FListIndex` is still valid, I patch just that span instead of invalidating it. A record that was not shown before is still inserted, and one that drops out of the filter is erased, as now.

The key question is whether the group table still holds. In a grouped view I take the deepest group containing the old position and pick another record from it. I can't use the edited record itself as the reference because its values have already changed. After the move, the group is kept if the new position still lies inside that group's `First..Last` range and the record compares equal to that other member at every level through `CompareGroupRecords`. If it is kept, I collect the group and its parents, deepest first, into `FMoved.Groups` for the summary. A group with only one record has no other member. Its group may disappear, so that case falls back to a rebuild. A record that is filtered out also never keeps groups in a grouped view. Without grouping, a single changed record always "keeps groups". The summary then handles the shown-to-hidden and hidden-to-shown cases through `WasShown`/`IsShown`.

In `Update` I only skip `DoGrouping` when keeping the table is truly harmless. That means there is no grouping, or the view is always expanded, or `dcoSaveExpanding` is set. Otherwise the rebuild would have reset the expansion, and I don't want to change that behaviour. The summary is replaced incrementally only if the view is not sorted by summary, because there the order of the groups depends on the totals. Even then, `UpdateChangedRecord` can refuse, for example for items with handlers or items that are not accumulated. In that case I fall back to `DoBeginSummary` plus `DoEndSummary`. `PassDone` tells the summary whether it calculated and whether records or groups changed, so stale kept sums get dropped.

This needs hooks in other places too. A new `RecordChanging` in the info forwards to the summary before the stored values change, but not while `FInUpdate` is set. That way the record's old contribution can be taken out later. `RecordChanged` must notify the summary as well. The data controller probably needs to call `RecordChanging` on its edit path, and I still need to check that. `FMoved` is reset at the start of the update and of the move, and again in the exception path, so a stale record never reaches the summary.

Tests should compare incremental results against a full recalculation. The cases are: an edit within a group, for footer and group totals at every level; an edit that moves a record across groups; a single-record group; a record that becomes filtered or unfiltered; sort-by-summary; and a grouped view without saved expansion, where the expansion must behave as before. The row order and the list index lookups must also match after a rotate in both directions.